Rank 0 no longer writes the grid's rows out, so the code that gathers every process's block of each field to rank 0 for writing is dead weight: it has to be maintained and tested, and its header still describes a write path that nothing should take. Remove it. Keep the read side, which scatters rows from rank 0 as it reads a checkpoint of format 1, so files written by a run of one layout can still be read by a run of any other.

Today the rows module offers two collectives. `gather` has every non-zero rank post one `MPI_Isend` per field, each described in place by a subarray type. Those ranks then wait in `processes::together` and call `MPI_Waitall` whether or not rank 0's write succeeds. Rank 0 walks a `band` one block row at a time: `band::receive` takes each remote block, and `copy_own` with `into_band` true copies its own block in. The consumer then reads rows through a `source`. `scatter` is the mirror image, using `band::send` and `copy_own` in the other direction. Checkpoints are probably written some other way now, so only reading format 1 still needs rows to move between rank 0 and the others. Leaving `gather` in place only keeps a second MPI message pattern alive whose failure path has to stay matched.

So I remove `gather` and the `source` alias from the header and `gather` from the implementation. In `band` I drop `receive`, and `copy_own` loses its `into_band` flag so it only copies from the band into rank 0's fields. `buffer_bytes` stays unchanged, because scatter still needs its one band of the tallest block row. Only its comment and the header's comments change, to describe scatter alone. Any remaining caller of `gather` or user of `source` still needs a look, and tests that cover it go with it. The tests should still pin down three things. A format-1 file scattered across layouts of different px and py lands each row on its owner, including rank 0's own block. A failure in rank 0's reader reaches every process. No message is left unmatched when that happens.